The continuity self-check for steel beams judges a result only from the beam's input data and the computed result. It never sees the calculation options that were passed to CalcVigaMet. So whenever an option changes how the end moments and shears are worked out, the check can measure the design against statics that the calculation never used. It can then flag a correct design or miss a short one. The check should judge each result under the same options that produced it, so its verdict agrees with the calculation it is auditing.

Today CotaContinuidadVigaMet takes only the beam description e and a ResultadoVigaMet r. From these it decides whether the design end moments and span shears fall short of what continuity with unknown neighbouring spans could demand. When something falls short, it returns a message, for example one mentioning spans "2 to 5". When nothing does, it returns an empty optional. The calculation itself, CalcVigaMet(e, o), also depends on an options object o. The check reconstructs its bound with no knowledge of o.

That mismatch is the problem. PlasticCoefficientsOnlyForClassOne shows the choice between coefficients. One is an every-span coefficient and another is the two- or three-span statics, such as 0.625 p L at the face or 7/60 p L². Which one applies depends on the section class. It probably also depends on whatever the options switch on or off, so the bound has to follow the same choice. Without o, the check has to guess the regime. A guess can silently disagree with the result it audits.

The fix I prefer is to pass the same options through, making the signature CotaContinuidadVigaMet(e, o, r). I could stash the relevant option values inside ResultadoVigaMet so the two-argument form keeps working. That would copy configuration into the result, and the copy could drift as options grow. I could also default o inside the check, but that is exactly the hidden assumption causing the trouble. An explicit parameter makes every caller state which options the result came from.

Every call site needs updating. The tests here already hold o from building the result. In PlasticCoefficientsOnlyForClassOne and BoundOfUnknownSpansTakesPointAndTipLoads they become three-argument calls. The production callers also need a look, probably in the report or self-check path after CalcVigaMet, and they should pass along the options they used. Inside the check, any branch that currently assumes a default regime should read it from o instead.

For edge cases, the loop over point and tip loads matters. The tip case relieves the right-span shear at 0.8, and the weakened value 8.912818 must be flagged against the computed 9.349182. The bound must still flag values just below the statics, at 0.99 of M or V. It must stay quiet about the unknown spans just above, at 1.001. Threading o through must not move those thresholds for the default options. The class-one case must still accept the two spans' 9.599944 at the face. It must still reject the earlier 8.833408 and 9.262632.

The tests should pin down that the existing verdicts are unchanged when the same o is passed. That covers the empty optional for the computed result, a message for each deliberately weakened copy, and no "2 to 5" message just above the bound. Later I would like a case where two different options give different verdicts for the same e and r. That would show the check really depends on o, and I would add it once I confirm which option the bound is sensitive to.